When saving the settings file or the place (経過地) file fails, the message names the file and then gives only generic advice: check that the folder exists and is writable and has space. The one exception is the place file when another user's installation holds it. Users cannot tell what actually went wrong. The message should give the real cause and specific advice, and say the old file is kept, in the same form as other failed saves in the suite.

Today SetteiWriteErrorText appends the path and a fixed sentence about the folder, writability and free space. PlaceWriteErrorText does the same, except when A1::IsTakenByOther(path) holds; in that case it borrows the folder cause and advice from the unreadable-file messages. Neither message knows why the write failed. It could have been a folder under the file's name, a read-only file, a missing folder, a folder without write permission, or a full disk. The suite is gaining a shared vocabulary for failed writes, the TUnwritable kinds. FailedWriteOf(path) takes the kind the failing write step noted, or else finds it by looking at the path. UnwritableDetail then builds the shown path, the cause, the advice, and the note that the old file is kept.

I'll keep each function's own first line from OwnOr, so the language text still says what failed. I'll replace everything after it with UnwritableDetail(path, FailedWriteOf(path)). That also removes the IsTakenByOther branch here. WriteAdvice is moving to FailedWriteOf with UnwritableCause and UnwritableAdvice, and the chart export's failed-save message to the same call, so the suite stays consistent. One edge case: FailedWriteOf consumes the noted kind, so it must be called only once, right after the failed write. Tests should check that a read-only settings file, a missing folder, and a folder in the file's place each produce their matching cause line and the kept-file note.